Whether an Apply has anything to write is decided inside the main dialog, tied to the Qt window. That keeps it out of reach of the non-GUI tests that cover the rest of the apply logic. It should sit with the other apply rules and keep the same behaviour.

Today SaveChanges merges the edited image with what was read and then calls the const member SettingsChanged(merged, Image()). That result decides whether ReportLayer::AdoptImage runs. The fields that do not count as a change sit in a kNotCompared array in the dialog's file: bSystemSelect, bCommandFlags, bChangedReports, bModelCode and bSpare. The comparison needs no dialog state, only two images and the field list. So I am making it a free function next to KeepWhatWasNotChanged, with the exclusion list in an anonymous namespace there. I use std::ranges::any_of over Fields() and skip any id found in that list. I still need to check that the member's body compared exactly this way before I drop it, along with its declaration and the dialog's copy of the array.

A test should pin down three cases. Identical images give false. Images that differ only in an excluded field give false. This matters for bSystemSelect in particular, which is still carried from read to write even though it never counts as a change. A difference in an ordinary setting such as bOutputLevel gives true.